The hall screen only shows a change in the draw when whoever drives the draw remembers to publish it, and every such call must also pass the round caption ("Participando do sorteio: 1ª 3ª ") taken from the start's result. Any path that forgets, such as a tie-break number, an options change or a new tile opening, leaves the hall showing something stale. The draw itself should know its round caption and should tell interested parties whenever what the hall sees changes. Then the hall stays in step no matter which screen or command moved the draw.

Today Sorteio changes state through many calls (balls, passes, tie-breaks, options, start, open), but nothing outside learns of it. The panel code is handed the engine plus a rodada string on each publish, and estadoSalao builds the hall picture from both. The caption lives only in the caller's copy of the start result (iniciado.legendaPAS), so the hall depends on the caller carrying it along. I want the engine to keep the caption in its state, set from r.legendaPAS in inicia and cleared in abre, and to expose it so estadoSalao can drop its rodada parameter. Callers such as the command-line verb then just publish the engine.

For change notices I'm adding a small listener list with register and unregister by an integer handle, not a single callback. More than one view may watch the draw, and a handle lets one leave cleanly. Most mutating calls already end through comAvisos, which gathers the record's messages, so notifying there covers balls, passes, start and open in one place. defineDesempate and defineDesempates return through escrito instead, so they need their own notice, and defineOpcoes has to notify too. opcoesMut hands out a mutable reference the engine can't watch, so its callers must raise the notice themselves. That is why the notify call is public and documented that way. Notifying goes through a copy of the list because a listener may unregister while it is being told.

A test should register a listener and check that it fires after a ball click, a pass, a tie-break number and defineOpcoes. It should check that a listener which unregisters itself during the call causes no trouble and is not called again. It should also check that the caption is set after a start and is empty again once the draw opens anew.